In the work list, a long work description in the status column overruns the time of an ended work, or the stop icon of a running one, so the two overlap and neither reads cleanly. The text should stop short of the part after it and end in a proper ellipsis, with the whole text still available in its tool tip.

Today the delegate's paint cuts the status text with a local helper, elided. It chops one character at a time until the text fits, then appends three dots. The room it uses is a guess: the cell width minus 140 for Success or Fail and minus 70 otherwise. That number is not tied to where the time is drawn, which is kTimeLeft (230 from the cell's left), or to where controlRect puts the stop icon. With a wide enough cell, the text runs into them.

I want one source of truth that both paint and the tests can call. So I'm adding public static timeRect, textRect and shownText. textRect ends kTextGap before the time when the work is not running and has a valid time, and before the stop icon otherwise. shownText uses QFontMetrics::elidedText, which picks the font's own ellipsis. The local variable named textRect in paint has to be renamed, because it now clashes with the new method. Column 0 keeps the full width.

The test should cover Working, Success, Fail and Cancel. For each, it should check that the room ends before the next part and that the shown text is a prefix of the description followed by an ellipsis and fits the room. The tool tip should hold the whole text, and a grabbed image should show no painted pixels in the gap.